When doza13 is started for its window (with no arguments, or with just a project file such as ring.z13) on a machine without a display, for example over SSH or in a container, the GUI toolkit aborts the process. The user gets no explanation and no hint that batch runs would work there. Such a start should end cleanly with a short message that says no display is available and shows the batch invocations that need none. It should return a distinct non-zero exit code. A project name given without its .z13 extension should still get its usual message and exit 0.

Right now main parses the command line and sends batch forms (doza::RunsWithoutWindow) to RunBatch. Every other form goes straight to RunWindow, which loads the GUI entry point. When no display exists, the toolkit kills the process before any of our code can report anything. The fix is to check before RunWindow. I'll call a start headless when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. QT_QPA_PLATFORM counts because someone who sets it, say to offscreen, has picked a platform deliberately and should still get the window path. In the headless case I print the explanation to stderr with example batch commands (/I /NOGUI, /CAD1:4, /?) and return a separate code, 2, so scripts can tell this case apart.

There is one edge case. A ProjectFile start whose name has no extension already ends before any window, with "Erweiterung .z13 muß mit angegeben werden" and exit 0. The headless path should keep that behaviour rather than replace it with the display message. So I'm moving that check out of ProjectFileStart into a public CheckProjectFileName, declared in the startup header, which does nothing for other start forms. ProjectFileStart keeps calling it, and the headless path runs it first through a BatchUi on stderr.

For the test, the RunProgram helper currently can only append environment entries. It needs to let a bare "NAME" remove a variable and "NAME=value" replace one. The test then removes all three variables and checks three things. With no arguments and with ring.z13, the run must exit 2 and stderr must contain "no display" and the /I /NOGUI example. With "test", it must exit 0 with exactly the extension message.